Two transactions begun on the shared transfer database connection at the same time break each other. When a second caller begins while the first is still open, the second BEGIN fails, and the second COMMIT then ends the first caller's work half-way. Their rows are committed or lost at the wrong moment. Transactions from different threads need to take turns, each ending as a whole. A nested begin/commit pair on the same thread must keep working. Callers also need a way to ask whether a transaction is currently open on the database.

Right now BeginTransaction only takes writeLock_ long enough to issue the begin on the file connection and pull the mirror in. CommitTransaction takes it just as briefly to commit both. Nothing spans the time between the two calls. A scheduler pass like FillPass holds a transaction open across many row writes, and any other thread that begins on the same connection in that window gets a failed BEGIN. Its COMMIT then closes the first pass's transaction early. I can't hold writeLock_ across the whole span, because the writes inside the transaction need that lock themselves.

So I'm adding a separate layer of ownership. I'll use a transactionLock_ mutex, a transactionOwner_ thread id, a transactionDepth_ count, and a transactionEnded_ condition variable. Begin waits until the depth is zero, then records the calling thread and sets the depth to 1. If the owning thread begins again, only the depth goes up and it returns true, so a nested pair doesn't deadlock. On commit, a depth above 1 for the owner just goes down by one. The outer commit does the real SQL under writeLock_, then clears the owner and depth and calls notify_all. I keep the two locks apart, never nested, so there's no lock-order problem with writeLock_. If the commit fails, ownership is still released, so waiters never hang. I'm also adding InTransaction, which reports whether the file or mirror connection has a transaction open.

Tests should cover three things. A second thread's begin has to block until the first thread commits. A nested begin/commit on one thread must leave the outer transaction open until the last commit. After a failed commit, a new begin must not wait forever. I should probably check whether any rollback path would also need to release ownership.